The zone form builds its own SQL text for the zone–country link table. It reads the countries a zone lacks and the countries it has, and it adds or removes assignments with INSERT and DELETE strings. These strings are passed around as arguments. The same knowledge of the tables and columns sits in several UI units, so a schema detail lives in a form. The zone form should stop writing SQL. It should still show, sort, add and remove a zone's countries exactly as it does now, with a multi-country change still landing in one transaction.

Today TFormZone::UpdateTrees sets two statements on ZQuery1 by hand. One is a LEFT OUTER JOIN of dbx_country against dbx_zone_has_country, keeping rows where zone_id IS NULL, which gives the countries still available. The other joins the other way round, keyed on country_id, which gives the countries in use. FillCountries then opens the query, walks it row by row, and reads the id from a column name it is given. That column name differs between the two queries, "id" in one and "country_id" in the other. ChangeAssignments takes a raw format string with two placeholders for the zone and the country, and runs it once per selected country inside a TTransaction. The form therefore knows table names, join shapes and column names. Those belong in the ratedb layer, and the neighbouring units are moving them there too: the fee code is getting ReadFeeSort and SaveFeeSorts, the country page is taking a query rather than the main window, and the calc page is taking data rather than a query.

I'll move the reads into ratedb/countries.h. ReadAvailableCountries(query, zoneID) and ReadZoneCountries(query, zoneID) each return a std::vector<TCountry> carrying fID and fName. FillCountries then takes that vector and no longer touches a query at all. It keeps its job of clearing the list, batching items, and sorting with the list's own collation, because the database ORDER BY knows neither language nor case.

The comment about an assignment whose country is gone still applies. With the LEFT OUTER JOIN from the link table, the name comes back NULL. The read function has to pass that through as an empty fName rather than skip the row, so the user can still remove such an orphan. I need to check that ReadZoneCountries keeps the link-table-driven join and takes the id from country_id, not from the joined country row. If it took the id from the country row, an orphan's id would be null.

For the writes, I'm choosing between two things. I could keep passing statement text, but that leaves SQL in the form. I could move the whole loop into ratedb, but then the transaction and the selection handling both leave the form. Instead I'll pass a function pointer, TAssignment, declared in the header as void(*)(TQuery &, qint32 zoneID, qint32 countryID), and hand it AssignCountry or UnassignCountry. The form keeps the TTransaction and the "one commit for a long selection" behaviour. The ratedb functions only carry the single statement each. A plain function pointer is enough since nothing is captured. The header comment and declaration have to change to match, and the sql.h include gives way to countries.h. TTransaction probably still comes in through another include, and I should confirm that.

The guards stay as they are. UpdateTrees still returns early when ZoneID < 0 or ZQuery1 is null. ChangeAssignments still returns on an empty selection, then calls UpdateTrees(-1) afterwards. If one assignment throws partway through, the transaction object still rolls back the whole batch, as before.

Tests should pin down the following. The available list for a zone excludes exactly the countries linked to it. The used list includes a link whose country row is missing, with an empty name and the right id. Adding or removing several countries commits them all together, and a failure leaves none of them applied. Both lists come out sorted by the list's own order regardless of case.